When a skin menu opens, nothing records which items it shows. Checking that a drawn menu has the right entries, with separators in the right places, means inspecting its pixels or screenshots. I want a way to log each opened menu's entries as text, off by default, that can be switched on through QT_LOGGING_RULES with the category quorvel.menu.

Every popup, top-level or submenu, passes through SkinMenu::OpenPopup. It pushes a SkinPopupWindow onto PopupStack and opens it with the QMenu. The items are drawn by our own window, so there is no cheap way to see what a menu says except by reading the rendered result. OpenPopup is therefore the one place to add logging. I'm using a Qt logging category rather than an environment variable of our own, because QT_LOGGING_RULES already switches categories on and off. I'll declare the category inside an anonymous namespace so it stays local to this file, and set its default threshold to QtInfoMsg so debug output is off unless someone asks for it.

The message is one line: each action's text, with separators written as "-", joined by " | ". I'll use noquote so the text is not wrapped in quotes. The list is only built when isDebugEnabled is true, so normal runs pay nothing for it. I also guard against a null menu, because nothing here guarantees that the pointer is set. A test should confirm that the line stays silent by default, appears when the rule is enabled, and lists separators and submenu entries in the order the menu holds them.